The record filter bar reads every reading of every record it keeps, even when the Table and the Scatter draw only a few of them. That makes each read slower and fills more memory than is needed. When the span or the condition changes, the memory is also faulted in again from scratch. The wanted behaviour is to read only the readings the pages actually draw. A reading a page comes to need later should be read on its own and added to the records already kept, without reading everything again. Memory should be reused between reads.

Today apply() hands the span parts straight to keepRecordsInParts with the default wanted readings. That is probably EveryReading, as the benchmark's old ScanStart values suggest. The worker fills KeptRecords with every column, and the pages draw from that in memory. The class comment says exactly this. The cost is time and heap for columns nobody draws. A fresh read also allocates anew each time. I want callers to declare what they draw, so the bar gets a need(user, readings) taking a bitmask per user. The records are then read with the union of all declared masks. Before anyone declares, readingsNeeded() returns EveryReading, so existing behaviour holds until pages opt in.

When a page later asks for a reading the kept records lack, rereading the whole span under the filter again would throw away work. Instead I remember the span the kept records came from in m_keptSpan: the first part, with endRecord taken from the last part. readMissingReadings then reads just the missing columns over that span on a second task, m_readingMore, into m_moreInto. showMoreReadings merges the result. I queue readMissingReadings from showKept rather than calling it directly, so it does not start inside the finishing task's own signal. apply() and markStale() must cancel any add-on read and drop its target, or a late result could attach to the wrong records. finishReading must also wait for that second read, so callers that block get complete data.

For memory I keep a shared BlockPool capped at PooledAtMost, 256 MiB, and pass it into keepRecordsInParts, so the next read reuses pages. Tests should check that records read with a subset, then extended, match a full read on those readings (sameRecords with a mask). They should also check that a stale mark discards a pending add-on read.